When the disk fills up during a capture, or the SER file is deleted while recording, the SER writer logs the failure and drops the frame. Callers get the same Dropped answer they get for an unsupported bitmap or a frame of the wrong size. So they cannot tell that the file itself refused the frame, and they cannot show the user why. The writer should report such frames as not written and let the caller ask for the reason in words.

Today SER::add() has two places where the file can refuse a frame. One is when writeHeaderLocked() fails on the first frame. The other is when writeFrame() fails, after which ftruncate cuts the frame back to its offset. Both log a line with errorText() and return VideoFrameOutcome::Dropped. A file removed under the writer is never checked at all: writes to the unlinked fd would simply succeed into nothing. I want one private helper, refused(line), that takes the reason from errno, stores it in a writeError_ member, logs line plus reason, and returns NotWritten. I'll also add a public writeError() that reads the member under lock_, as frameCount() presumably does. The FFMPEG writer is getting the same accessor, so callers can treat both formats alike. Before the layout check I'll ask the shared removedError(fd_) helper whether the file is gone; if so, I set errno from its result and call refused().

The ordering around errno matters. The ftruncate call between the failed write and the log can clobber errno, so I save it first and restore it before calling refused(). refused() is called with lock_ already held, so it must not lock again. Only writeError() locks. The header comment needs rewording: a refused frame is no longer "dropped" but NotWritten, and a removed file is handled the same way. Tests should check that a failed header or frame write returns NotWritten, that frameCount() stays at the number of whole frames, that writeError() holds the errno text, and that an unlinked file is refused.